Arrow functions in TypeScript often go unrecognised as sections. This happens when the head has type parameters, as in "<T extends { id: string }>(" or "= <\n T ... = Action<D>,\n>(". It also happens when the return type holds braces with semicolons or runs over lines, as in "): { x: number; y: number } =>" and "): Pick<...> =>". Such functions are folded into "Out of module" or misplaced, so the counts per section come out wrong.

The wanted outcome is that each such arrow function, and a plain function with an object return type, becomes its own named section. JSX elements and comparisons like "w < 10" must not hold a head open.

Today each [HEADJDG] item in head_cache carries a single wait item. build_item fills it from the type-1 entries whose value is -1 and whose text number names no text of its item. If there are several, the last one silently wins. set_wait_base records one depth in cut_context::wait_base, and waits_inside compares the item's current depth against it. That is enough to wait out a parenthesised parameter list, and nothing more. A TypeScript arrow head needs to wait out parentheses, braces of an object return type, and angle brackets of type parameters or generic return types all at once. If it waits out only one, the "{" of "{ x: number; y: number }" or the ";" inside it is taken as the body start or a statement end, and the head is lost.

So I am making the wait item a small fixed array of four per item, and wait_base an array of four in cut_context. A fixed size keeps head_cache flat and avoids allocation. Four covers the brackets a head realistically waits out. I fill the array with -1 by memset, and the loops stop at the first -1. When a second entry names an item already present, it reuses that slot rather than taking a new one. Past four distinct items, the last one overwrites the final slot. That is a deliberate bound, not an error, and the comment says so. I need to check that the file already has <cstring> for memset.

waits_inside becomes "any slot is deeper than its base". wait_outside_counts keeps its early return, now testing the first slot, since an empty first slot means no waits at all. The rest of that function works off waits_inside, so it follows without further change.

set_wait_base needs more than a loop. When the head token is itself the wait item, it keeps the existing adjustment: -1 if the head is the opening text (text 0), +1 otherwise. There is also a new case. Another wait item's opening text may begin at the head token's position, as with "= <" opening type parameters right after a "= " head. By the time the base is taken, that item's depth probably already counts this opening, so the head would start out "inside" and never end. I check with token_text_len whether the wait item's text 0 matches at c.head_match. If it does, and the depth is above zero, I lower the base by one. The base > 0 guard keeps it from going negative when depth tracking has not counted the opening.

The language definition probably needs extra wait entries on its arrow-head item for braces and angle brackets, and the header comment describing wait conditions should say an item may have up to four, on different items. Those belong to other files. The risk there is that "<" of JSX or a "w < 10" comparison opens an angle nesting that never closes and keeps a head waiting. The definition has to avoid that, and the tests must prove it.

The parity tests should pin down several cases. The earlier "rs.ts" case, where t and g now come out as their own sections instead of "Out of module", should change. A new file should cover arrow heads with single-line and multi-line type parameters, including a default "= Action<D>", an async one with a Promise<T> return type, and a plain function with an object return type followed by an arrow with one. A .tsx case should check that a JSX element with "{{ }}" and a less-than comparison leave the following arrow function correctly headed. Section names, start lines and counts should all be compared.